Fallible functions that return nothing are spelled `VoidResult` in some places, while value-returning ones use `Result<T>`. Two spellings for one idea make signatures inconsistent and harder to read. Every such declaration and definition should use the single `Result<void>` form, with no change in behaviour.

In this file, `validate_launch_inputs` and `initialize_npm_directories` return `VoidResult`. Value-returning siblings such as `create_transport_command` return `Result<...>`. The bodies do not depend on the spelling. They return `{}` on success and pass failures up through `TRY`. So I only need to change the return type to `Result<void>`. I leave the logic alone, including the early success when there is no home directory and the npm package check for npx.

I could keep `VoidResult` and use it everywhere, but `Result<T>` is already the general form, so collapsing onto it leaves one spelling. The header declarations have to match the definitions. The other users need the same rename: `check_launch_settings`, `delete_server`, `log_error`, the transaction lambdas, command handlers, GTK helpers, the parser's `expect`, and test fixtures. `Result<void>` probably already works wherever `TRY` and `{}` are used, but I should confirm that. No new test is needed. A clean build and the existing suites passing unchanged are what confirm the rename.